When a GSAS file is read back, the title comes out wrong. Our writer puts three blanks before the title, and the reader takes that padding as part of the title. After each GSAS-to-GSAS pass the title moves right and loses its last three characters. A title that fills all 60 columns should survive a write-then-read unchanged.

Right now read_gsas reads the first record through the kTitle layout "(A60)" into r.title, capped at kTitleLength. Our writer puts three blanks before the title on that line. The reader takes the first 60 columns as they stand, so the blanks become part of the title and its last three characters fall past the cutoff. Each round trip makes it worse. I could instead read from a fixed column 4, but that breaks files from other writers that start the title in column 1. The more forgiving fix is to read the whole record with the kWorkLine "(A80)" layout into the existing line buffer and drop the leading blanks. Then I store the rest with r.set_title. Once nothing uses kTitle, it goes away.

For an all-blank line, find_first_not_of returns npos, so I pass an empty view and do not call substr. set_title probably still trims or caps the text to the title length; I need to check that. The line buffer now has to be declared before the title read, and the second read reuses it. The round-trip test should use a title that fills all 60 columns and check that it comes back exactly.